Random-instant kill testing covers only check-in today. A `doc add` or `baseline create` killed partway, especially during a large upload between the named fault points, is never exercised. After such a kill the outcome should be all or nothing. The store should be repairable. An added document should either serve its full content or not exist at all. A baseline should either download completely or leave its name free for a new `baseline create`. A half-finished entry that hides data or blocks a name would be a real loss for users, so this needs a test.

The safety suite has two kinds of crash test. `KilledAtAnyStepTheStoreIsRepairableAndTheDocumentUsable` walks a list of `DRM::FaultPoint` values and kills at each named step. The entries I can see cover check-in and `doc add`. `KilledAtRandomInstantsDuringCheckInNothingIsLost` sends SIGKILL at arbitrary moments, but only to a check-in. Fault points only stop the process where someone placed a marker. The long stretches between markers get no coverage for add or for baseline creation, and neither do the byte transfers. Those stretches are where a real power cut or `kill -9` usually lands.

I'll add one more test in the same style: `KilledAtRandomInstantsAddAndBaselineAreWholeOrAbsent`. For the upload to last long enough for a random kill to land inside it, the file has to be large. I'll use an 8 MiB file of a single repeated byte. I'll add it once up front into a `seed` folder so a baseline has real content to copy. Each of four rounds starts the command, sleeps `random() % 150` milliseconds, kills the process, and waits for it. The `std::mt19937` gets a fixed seed so a failure reproduces on the next run. Every round uses its own folder `f<n>` and baseline `b<n>`, so an earlier round's leftovers can't satisfy or spoil a later round's check. The process may finish before the signal arrives. Until `Wait` reaps it, it is still a zombie, so the kill does no harm, and I accept either exit 0 or `kKilled`.

After each kill I call `ExpectRepairable` with a label naming the command and round. Then a check specific to the command runs. For the add, `doc view` of `demo:f<n>/big.prt` must either succeed and return exactly the 8 MiB content, or fail with an error starting `vault: error 49707:`. That code probably means the document is absent. Anything else, such as a different error or a truncated file, counts as a mix of old and new state. For the baseline, `baseline download` must either succeed with `seed/big.prt` intact, or the name must be free: a fresh `baseline create demo b<n>` has to succeed. That second half matters. If a killed create left a name registered without content, no download would show it, but the name would stay blocked.

The checks go in a small struct pairing each command with a lambda. That way one loop handles kill, wait, repair, and check alike, with a `SCOPED_TRACE` naming the command and round. The lambdas capture the round's `n` by reference. That is fine because they run inside the same iteration.

I'm also tidying the file's layout while I'm in it. Several statements sit at odd widths. Among them are the `Rows` helper, the check-in `CrashCase` entries, the race lambdas and their arguments, the `::open` call in the verify test, and the escaped-control-character SQL. I'm reflowing them to the formatter's line length so the new test doesn't sit among hand-wrapped code. None of that changes behaviour.

The test has to pin down that neither operation can leave a partial result: no short file served under the new name, and no baseline name held without its files. The store must also repair cleanly however late or early the kill lands. Timing makes this probabilistic. The fixed seed keeps one run's sequence stable, though the machine's speed still decides where each kill falls.